The chart's title and foot both place and draw their text in a single Draw call. That call trims the plotting rectangle and also remembers the last drawn rectangle in a mutable member, which Contains later reads for hit-testing. As a result, drawing changes object state, and nobody can learn where a title will go without painting it. Every owner must also wire change notification into the font, brush and frame by hand. The goal is for a title to say where its lines go in one picture without drawing anything, and then draw from that answer. The legend is getting the same treatment.

Today TChartTitle::Draw takes the plot rectangle by reference. It sets the font, works out the line height and frame width, puts the text at the top edge for a title or the bottom edge for a foot, writes each line, and tracks the widest line for the frame. Along the way it stores the shown area in the mutable m_shownRect, and Contains reads that area back. So drawing is the only way to find out where the title sits, a const method writes state, and the answer is stale whenever the title is laid out without being painted. Sinks are another chore: SetTitleSink and SetFontSink exist only to push a ChangeSink into the title itself and into m_font, m_brush and m_frame by hand. The legend has the same pattern in SetLegendSink.

My plan is to split the work in two. LayOut does the measuring and the trimming of plotRect, and it returns a small TitleLayout holding a shown flag and the text rectangle. Draw then takes that layout as const and only paints. DrawFrame takes the text rectangle in place of m_shownRect and the loose top and bottom values. The layout returns empty when the title is not visible or has no text, and Draw does nothing for a layout that is not shown. I am dropping Contains and the mutable rectangle; whoever does hit-testing will need to hold on to the layout, and the callers still need a look. Sinks move to Own in the constructors, so the base wires the parts. I am also making TAlignment an enum class, which means qualifying its uses. I am noting in a comment that Color and Brush are stored but never drawn.

Tests should pin down a few things: the rectangle LayOut returns for a title and for a foot, including the frame width; how far plotRect shrinks, with the gap included; that an invisible or empty title leaves plotRect alone and yields a layout that is not shown; and that changes to the font, brush and frame still reach the sink.